A connection's received-byte count is wrong when the connection reuses a kept channel from the pool. The channel still holds the bytes it received during earlier calls, so those bytes are counted again and the total grows too large. The count should cover only what this connection received. Byte totals and throughput figures depend on it.

Right now `DSConnection::open()` can take a channel out of `ChannelPool::shared()` and keep using it. `bytesReceived()` then reports `m_bytesOfClosedChannels` plus whatever the open channel's own `bytesReceived()` says. `close()` adds that same channel total into `m_bytesOfClosedChannels` before it hands the channel back to the pool. The channel's counter is cumulative over its whole life, so a kept channel brings in bytes from earlier connections. Those bytes get counted once when they happened and again each time the channel is reused. If one connection opens, closes and reopens on the same kept channel, its own earlier bytes are counted twice as well.

My fix is to record a baseline when the channel is opened. On a kept channel it is the channel's current `bytesReceived()`. On a fresh channel it is zero. Both `close()` and `bytesReceived()` then subtract that baseline. I prefer this to resetting the channel's counter, because the counter belongs to the channel and might be read elsewhere. That still needs a look. The new member is declared in the header next to `m_bytesOfClosedChannels`. A test should open a connection, receive data, close it, then reopen on the pooled channel. It should check that the total equals the sum of bytes from each call, with no double counting.